When an appointment's description, title, location, start or end cannot be fully read from a damaged mailbox, the event is still written but is not reported as incomplete. It should be counted and named as "saved incomplete", with the missing part named, the way a damaged mail is.

Today `TimeOf` and `PlainText` take no failure record. They call `ReadFiletime` and `ReadPlainTextBody` without one, so a block that cannot be read just gives back nothing or a blank string. The appointment reader cannot tell "absent" apart from "unreadable". `ReadSubject` and `ReadMessageString` can already note failures, and `Categories` already takes a `ReadFailures*`. So the gap is in these two helpers. I'll give both an optional `ReadFailures* failures = nullptr` and pass it through to the lower readers. Defaulting it keeps every other caller as it is, such as the created and modified times, which stay unreported.

The appointment reader then reads each named part with its own `ReadFailures`. It records gaps in `content.missing` under a readable name such as "the description".

A test should build a PST whose long description spans blocks and zero out the block holding a stretch of it. It should then expect these results:
- both appointments are saved;
- one is counted as saved incomplete;
- a single problem line names "the description";
- the exit code is 4.